Copying a whole shop with `copy FROM TO` is not truly all-or-nothing. If the run is interrupted or killed part way, TO can be left half-built: a partial file, or tables on the server. The copy should be built aside and published only when it is whole, so TO always stays as it was found.

Today copyWholeShop opens the target with openShopStore in Create mode, copies into it, and on an exception tries to clean up. For a server it calls discardCreatedShop to drop the tables. For a file it calls QFile::remove. That cleanup only runs when an exception reaches it. A kill or a lost connection leaves a half-made shop where a new one was expected. It also makes the tables visible before they are filled. The fix is to build aside and publish only when whole. On the server that means tables and rows in one transaction (createFilled), so a dropped client rolls back. For a file it means a temporary beside the target, renamed into place. That logic moves into shared data code, so ShopCopy leaves the postgres folder and its includes update.

Here I call refuseOverwrite for file targets up front, then hand the work to copyShopTo with newShopHooks. The comment in this header has to say the new guarantee and point to data/NewShop.h. Tests should check that a failed or interrupted copy leaves no file and no tables. They should also check that an existing target is still refused.